The desktop test that renders the start dialog and the main product window also demands exact pixel widths of 600 and 940. Rendered sizes can vary between machines, so the test can fail when nothing is wrong. It should only check that both windows actually render.

The test shows "frmStart" and renders it. It then fills in KALVOR3 with the company name "KLVR952" and record number 1, and renders "frmKalvor". Each image goes through ASSERT_FALSE(isNull()), and then an EXPECT_EQ pins its width, 600 for the start dialog and 940 for the main window. The width of the grabbed window probably depends on more than the form's design: the widget style, font metrics, the screen scale factor and the platform all feed into it. An exact equality therefore ties the test to one environment. The test's name and purpose is only that the two windows render on the desktop.

I could loosen the checks to a tolerance or a lower bound instead. But I have no reliable reference width to compare against, and any range I pick is a guess that can break the same way. So I am dropping the width checks and keeping the null-image assertions. Those still fail if a form is missing or does not render, and that is what the test should pin down.